The C++ sources don't match the project's formatting style. Continuation lines start with the operator instead of ending with it, and some expressions are split where the column limit doesn't require it. The code should be reformatted to the shared style so that it is consistent and later diffs carry no whitespace noise. Behaviour must stay the same.

In this file, isPlainFileName breaks its long boolean chain with `&&` at the start of the continuation line. In importImage, the avatar name built from the "avatar-" prefix, eight characters of Text::newUuid(), a dot and storedExtension(sourcePath) is split before the final `+`. Other files have the same drift: operators leading continuations, ternaries and lambdas running past the column limit, one-line case labels, a stray blank line after the includes, and a request initializer spread over several lines that fits on one. The style the codebase wants puts binary operators at the end of a line. It wraps after `=` when the whole right-hand side then fits on one line.

I apply that style mechanically across the affected sources instead of hand-editing only this file, so every file ends up consistent. This is whitespace only. No token, operand order or condition changes, so the checks on ".", "..", slashes, backslashes and NUL in isPlainFileName stay the same. No new test is needed. The existing tests should still pass, and running the formatter on the tree again should change nothing.